The test SetAndPresetSaveOnlyTheFieldsTheyName raises the lock wait to a long value and only puts it back at the very end. If an assertion aborts the test early, the long wait stays in effect for every later test. The wait should be restored however the test exits.

Right now the test calls set_lock_wait_ms(600000) before looping over its cases, because the test itself releases the lock and no save happens without that. After the loop it calls set_lock_wait_ms(10000). That reset only runs if the body reaches its end. A fatal assertion such as an ASSERT_*, or an exception inside a case, returns early and skips the reset. Later tests in the same process would then run with a ten-minute lock wait, so any of them that actually contends for the lock could hang instead of failing fast.

I'm going to set the wait in a small local struct's constructor and restore it in its destructor, so leaving the scope by any path puts 10000 back. An ordinary object does this without extra machinery. I'm hardcoding 10000 to match the existing reset rather than reading the previous value back, since I haven't confirmed there's a getter for it. The trailing reset call then goes away.